pelk-sim can only stand in for one controller on an ideal line. It answers a single station id. It ignores the baud rate and format the master sets. It writes each reply in one go, as soon as the fixed delay is up. Several things therefore cannot be tried against it: a multi-drop bus, a master on the wrong speed or parity, an adapter that echoes what it sends, or timing that depends on character times. I want it to serve several stations (`--stations`), preload registers from a JSON file (`--map`, `--strict`), and echo requests (`--echo`). It should pace bytes at the line's real rate (`--pace`). It should hear only a chosen `--baud` and `--format`, and answer with noise on a mismatched line (`--garble`). A bad map must fail with EX_USAGE before anything is created.

Today the Simulator owns one Controller built from options.id and seeded with options.faults. Receive gathers bytes until the line has been quiet for kFrameGap, or until kMaxFrame bytes arrive. HandleFrame then animates the controller and queues each Chunk at a cumulative delay after the moment the frame was handled. Transmit logs a Pending at its first write and pushes all its bytes with one write call. Timeout rounds up to whole milliseconds so poll never wakes early. POLLOUT is requested whenever the front Pending has a nonzero offset, which stands for "partly written, waiting for room".

The station side moves to a Bus. It is filled from options.stations, loaded with presets and given strict mode and the faults. The request decoding lives in the other files, so here I only swap the member and pass the presets in. The map is parsed in Main before the signals and the pseudo-terminal are set up. A bad file then leaves no symlink behind, and the program exits with kBadMapExit, which is 64, the same status as a bad command line.

Pacing is the real work. Milliseconds from poll are too coarse for character times at higher rates, so a Pending now carries a base time, a LineState, and the index first of its first character. Byte k is due at base plus CharsTime(line, first + k + 1), the moment the line would have finished carrying it. The line is read with tcgetattr on the master when a request starts, so it reflects what the master set. kNoPace has baudRate 0, which should make CharsTime zero and keep the unpaced path as it was; that still needs a look in the line code. When paced, Timeout rounds down. After poll, SettleToNextDeadline sleeps the last sub-millisecond with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. That only works if steady_clock's epoch is CLOCK_MONOTONIC, which I believe holds on Linux. Inside Transmit, paced bytes go one at a time and the sleeps between them happen in place. The first byte still waits in poll when it is a millisecond or more away, because a reply delay can be long.

Paced writes advance offset a byte at a time, so "offset > 0" no longer means "blocked". I am adding an explicit waitingForRoom flag. EAGAIN sets it, and POLLOUT clears it. A paced request is also not whole before its characters could have arrived. RequestDue takes the later of the quiet gap and firstRx_ plus the character time of what has been received, and replies are based on that time. Each chunk after the first also waits for the previous chunk's characters.

Echo queues the received bytes as they arrive. When paced, they are timed from firstRx_ and counted from the request's current length. The label is null so Transmit writes no log line for them; HandleFrame logs them once as "echo". If the seen line does not fit the listening settings, the request is dropped, or answered with Noise under --garble. NoteOtherLine reports this once per change of settings, using heardLine_ and otherLine_ so a master retrying on the wrong baud does not flood the output. EINTR from clock_nanosleep only comes from the terminating signals. In that case I return to Run, which sees the wake pipe, and treat any other error as nothing left to wait for.

Tests should pin down the option parsing: defaults, later --id or --stations wins, every format name and settable rate, and one-line errors that name the option, including --strict without --map. Map loading should be tested with good and bad files. Line fitting and CharsTime need tests too, as does the exit status for a bad map.